An answers export cannot tell a practice's answers from a real test's: each row names only the test's title and start. Anyone reviewing the results in a spreadsheet sees practice answers mixed in with real ones. Each answer row should end with a practice column, 0 or 1, read from its test.

Spreadsheet exports should also read naturally in the user's language. That means headers and words in that language, and times as local dates and times. Every comma in the numbers list needs a blank after it, not just the first. Plain CSV should stay as stored.

Today an answer row is built from two strings and a problem. The reader selects only `t.title` and `t.started` alongside the problem columns. `AnswersCsv` then hard-codes the "title" and "started" headers. Nothing about the test beyond those two fields reaches the export, so whether the test was a practice is lost. The fix is to give each answer its whole test. The reader selects every test column through `Names(m_tests, "t.")`, fills the answer's `TestRow` with `ReadColumns`, and starts reading the problem columns after them. Once the full test is there, the CSV can name its columns through the same test column table the tests export uses: title and started before the answer's own columns, practice after them.

I prefer this to tacking a single practice flag onto the answer row. Carrying the whole `TestRow` means the two exports share one way of naming and formatting a test field. That matters now that spreadsheet output formats values per column: times through a callback, the level and ending through translation, numbers spaced.

The spreadsheet style itself grows. Alongside separator, decimal and the spreadsheet flag, it will hold a translation callback and a time formatter. With callable members added, the old three-value brace initialisation in the tests is fragile. So I set `separator`, `decimal` and `spreadsheet` by name on a default style. The translator and time formatter stay unset, and that is itself something to pin down. With no translator, headers stay the stored column names and times stay as kept ISO 8601. So the existing French expectation with `2026-12-01T08:00:00+01:00` and English headers still holds, apart from the new practice column.

On the numbers, the old test used "3,7". That only shows that one comma gets a blank after it. I widen it to "3,7,9" and expect "3, 7, 9" in the semicolon style. Plain CSV still quotes "3,7,9" untouched, which checks that spacing happens only for spreadsheets.

For the answers test, I build the row from the test row itself, with its title set to "Zoé" and practice set to 1. The header line gains "practice" and the data line ends with 1, after the quoted "4,2" seconds. That shows a practice's answer is told from a test's.

The reader test that round-trips answers through the database needs its expected lines extended with a trailing 0 on each row, since those answers come from a normal test. That cannot confirm the practice value is really read back from the joined test and not defaulted. The empty result for another title should stay empty. The row-count agreement check in the reader still compares answers to distinct (test, number) pairs, and that should be unaffected by the wider select. On the application side, the style will be assembled with locale-aware callbacks, and that needs a look where exports are triggered.